The main window builds every control but wires only some of them itself. The rest of the wiring, including Save, Print, Help, About, the two link labels, the function list, the serial line's notifications and the reply timer, is spread over other places. Some handlers are also reached from outside through window accessors. The clock, message box and other platform hooks arrive as separate arguments, or through per-command service bundles with their own defaults. I want one bundle of platform services to construct the window from, and the window to create all its handlers and make every connection in one place, so the wiring can be read and tested as a whole.

Today `ComTest` takes a `Clock` and a `MessageBoxFn` as separate constructor arguments. It keeps only the message box and hands the clock straight to the `ExchangeController`. It creates `SelectionHandlers` and the exchange, then connects just three things: `Mnu开始`, `MnuClr` and `Combo2`'s `showPortDevice`. The menu actions `MnuSave`, `MnuPrint`, `MnuHelp` and `MnuAbout` exist, as do `Label14` and `Label15`, `Combo5`, `Timer2` and the `SerialLine`, but the window connects none of them. Whatever drives them is set up elsewhere, and the public `selectionHandlers()` accessor suggests outside code reaches in to wire `Combo5_Click`. The window can't be understood or exercised without that outside glue.

I'll gather the platform hooks into one `PlatformServices` value: the clock, the message box, and what `InfoCommands` needs to open help and URLs and to find the program folder. The window stores it as `m_services`, and every handler gets its services from that bundle. `InfoServices`, with its own factory and its defaults taken from the window texts, goes away. `InfoCommands` now takes the two link captions as plain arguments. The window reads them from `Label14->text()` and `Label15->text()`, so each target is exactly what its label shows. I prefer this to keeping per-command service structs, because those would each need their own real-world factory and could drift apart. A caller that wants to intercept message boxes, as the benchmark does, takes the real bundle and overrides one member.

The constructor splits into `createHandlers` and `initActionsConnections`. Both run after the build steps, which matters: the link captions have to be read once the labels exist, and each connection needs both sender and receiver to exist. `TranscriptCommands` and `InfoCommands` are parented to the window, so their lifetime follows it. The connections cover Save, Print, Help, About and the two link clicks, along with `Combo5`'s index change to `SelectionHandlers::Combo5_Click`, `SerialLine::notification` to `ExchangeController::onNotification`, and `Timer2`'s timeout to `onReplyTimeout`. A line that fails while open needs no connection, because the serial service has already closed it. The pending command then ends in its time-out entry and the next send reopens the port. I'll say that in a comment so nobody adds one.

The local `kReplyTimeoutMs` goes. The timer interval should come from the same place as the time-out entry, presumably the `protocol/TimeoutEntry.h` header, so the two can't disagree. That needs a look to confirm the name and value match.

Other code has to follow. The `TEXT` module and its callers construct the window with the bundle, and the harnesses and benchmark pass one in. Any place that connected `Combo5`, the line notification or the timer before has to stop doing so, or signals will be handled twice. The `ExchangeController` and `SelectionHandlers` constructors still need checking for self-made connections. The `selectionHandlers()` accessor can go once nothing outside uses it. While touching every text reference I'll also rename the `windowtexts` namespace to `window_texts`, which means the header that defines it changes too.

Tests should drive the real window through its actions and shortcuts. F1 and F9 should reach help and about through the injected bundle, and clicking each link should open exactly its label's caption with the mail scheme applied. Save and Print should act on the transcript, and changing `Combo5` should run the selection handler once. A reply arriving on the line should be handled once. A timer tick should write exactly one time-out entry, which the benchmark can count by connecting to `Timer2`. A test expecting no message box should see none recorded.